The test for whether a scan direction runs along y is written out separately in several places. This file and the edge tracer each have their own private helper, and the span clipper and line decoder spell out the bitmask inline. I want one shared definition of "vertical scan", so the rule lives in one spot and cannot drift between call sites.

In this file a local IsVertical(direction) returns whether direction has any bit in common with kVerticalCodes. GrayAt uses it to decide which argument of PixelAt gets lineCoord and which gets pos, and ConfirmEdgeGradient uses it to map (lineCoord, pos) to x and y. The tracer file has an identical anonymous-namespace copy. ClipSpan and ProbeAndDecodeLine repeat the same expression inline. The header that defines kVerticalCodes, where the comment says codes 1 and 4 travel along y, is the natural place for one constexpr IsVerticalScan. I am not keeping IsVertical as a local alias. Two different names for the same rule would invite the same duplication again.

Behaviour must not change, because the predicate is exactly the same: any overlap with kScanDown | kScanUp counts as vertical. Combined or zero codes are therefore classified as before. I have to remove both local definitions and update every caller. Any other file that tests kVerticalCodes directly still needs a look. A test should check that IsVerticalScan is true for the down and up codes and false for left and right. It should also check that GrayAt reads the same pixel as before for one vertical and one horizontal direction.